Scripted headless UI sessions cannot reach tool windows that float beside the window waiting for input, such as a browse list's or popup menu's toolbox. Tests cannot press the toolbox's buttons, and they cannot check that closing a window also closes its toolbox first. The headless backend should let a script act on such a tool window. It should also record which windows closed, in order, so these behaviours can be tested.

Today the headless backend's script steps (Click, Type, ChooseTab, DropDown, CloseBox and so on) all run against the window that calls WaitForInput. A toolbox opened beside a browse doesn't take over as the current window; the owner keeps waiting and keeps taking keys. So no step can reach the toolbox's buttons. The backend also doesn't observe windows closing, so there's nothing to say the toolbox went before its owner. I'll add a step that takes another Step and runs it on the first entry of the waiting window's Tools(). If there is no tool window, it throws HeadlessScriptError naming the window, so a wrong script fails loudly instead of silently clicking the owner. Wrapping an arbitrary Step keeps it general: clicking, or the person's close box on the toolbox.

To track closes, I'll override WindowClosed and record each window's title, converted from Windows-1252, with an accessor. The scripted test driver needs a matching tool-click step, and its Qt counterpart clicks the toolbox widget. Tests should pin down several things: toolbox buttons accept the owner's buttons, and disabled ones do nothing. A second press opens no second toolbox. Typing still goes to the browse. The last two closes are the toolbox, then the browse.